The end-to-end tests judge "the program is connected and stays connected" by the same rule, but each test file carries its own copy of that rule, with its own 20-second deadline. The fault tests and the flood tests each have a pair of near-identical helpers, and the copies can drift apart. There is also overlap: the fault tests check single-byte replies behind noise, which another suite is meant to cover. I want one shared definition of the connected and stays-connected checks that every scenario uses. I also want each fault test file to cover only its own faults.

Today the fault test file defines a local `Device` struct. It wraps a `SimServer` and counts the "?" detection/keep-alive queries and the "#" query-alls the device receives. Besides those, the struct has two methods. `waitForKeepAlive(queryAllsSeen)` waits for at least that many "#", then for one more "?" after it. `staysConnected(cycles)` waits for `cycles` more "?" and checks that no new "#" arrived meanwhile. Both use a file-local `Deadline` of 20000 ms. The flood tests have the same logic under other names: `waitUntilConnected`, which is hard-wired to one "#", and `stillConnected`, which is hard-wired to two keep-alives. That file has its own `Deadline` as well. A third file also declares a `Deadline` of 20000 next to its `WindowMs`. So the one rule that says what "connected" means on the device side lives in several places.

The root of it is that the rule belongs to the device's observable behaviour, not to any one test. I'll move it into a shared scenario header, probably Scenario.h, as free functions: `waitForKeepAlive(device, queryAllsSeen)` with a default of 1, and `staysConnected(device, cycles)` with a default of 2. The two device types differ. `Device` here is a small struct over `SimDevice`, while `FloodDevice` is its own thing. So the helpers probably have to be templates over anything that offers `queries()` and `queryAlls()`, rather than taking a base class. A template keeps both test devices as they are. Making them member functions of a shared base would force the flood device and the sim wrapper into an inheritance neither needs. The shared header also owns the deadline, so the local `Deadline` constants go. I need to check that the file with `WindowMs` no longer uses `Deadline` anywhere else before I drop it.

The defaults have to reproduce today's calls exactly. In the flood tests, `waitUntilConnected` becomes `waitForKeepAlive(device)` with one "#", and `stillConnected` becomes `staysConnected(device)` with two cycles. In the fault tests, the reconnect after the silence and after the TCP drop keep passing 2. The reconnect after the server comes back on the same port passes nothing and gets 1, which matches the old explicit 1. The meaning stays the same: "#" counts are cumulative per device instance. The new `SimServer` starts counting from zero, which is why 1 is right there.

I'm dropping `RepliesInSingleBytesBehindLinesOfNoiseStillConnect` from this file. It was the only user of `staysConnected(3)`. Cutting replies into pieces behind lines of noise is meant to be DriverAgainstSim's concern, and noise on the serial line is already Flood's. The header comment will say which suite owns which fault and point to Scenario.h for how the device side is read. I still need to confirm that DriverAgainstSim actually exercises single-byte chunking with noise. If it doesn't, that coverage has to be added there rather than lost.

Alongside this, the `TessoProcess` support code sheds pieces that belong in shared scenario code. `settingsFiles()` becomes a call to a shared `filesIn(folder(), ProgramName)` helper that lists a folder's files except the program itself. `writeLumioLabels` leaves `TessoProcess`, so any callers need a look to make sure they reach it from its new home. The new include of Scenario.h in that file supports this.

No new behaviour is under test, so the check is that every scenario still passes with the shared helpers. The silence test must still see exactly one "#" while the device is silent, then reconnect and stay connected. The TCP test must reconnect after the drop and after the port comes back. Both flood tests must stay connected after the flood. A failure in any of them would most likely mean a default in the shared helpers no longer matches what the old local helper did.